The long-play soak test drives every level for a fixed slice, round after round, and then checks that resident memory and heap do not grow. Its summary line says each level got a full slice of play and drawing. That is not always true. A slice stops early when the level ends or when the scripted route cannot go on, and an overlay opening is the sign of that. A level that ends almost at once can make the soak look stronger than it was. The summary should report how much play really happened across all rounds, and it should say the slice length is an upper bound.

Today playSlice runs a loop of up to frames = kSliceSeconds / kProofFrameTime iterations. It also stops as soon as game->getOpenOverlayKind() is no longer negative, meaning an overlay has opened. I read that as the level ending or the scripted route getting stuck. The function returns void, so the caller has no idea how many frames ran. The final printf then states "%.0f s of play and drawing each", as though every level used its whole slice. If a level opens an overlay on its first frame, the soak still prints the same reassuring line while that level added next to nothing to the heap and resident figures being compared.

The simplest honest fix is to have playSlice return the number of frames it played. To do that I lift the loop counter out of the for statement, which lets me return it after setKeyPoll(nullptr) has restored the key poll. The test then adds the returns into a running 64-bit total across all levels and rounds and prints it in the summary. I also change the wording to "up to %.0f s" so the slice length reads as a ceiling. I thought about recording frames for each level, or asserting a minimum per slice. Both would add policy I have no basis for yet, since some levels may legitimately end early. A single total is enough to make a badly short run visible when someone reads the output. I keep the counter as int64_t and cast it to long long for %lld, matching how the other figures are printed, so a long soak cannot overflow it.

On edge cases: if an overlay is already open when a slice starts, the loop body never runs and playSlice returns 0, which is the correct count. If the slice runs to completion, the counter ends at frames. Because the increment happens before the condition is checked again, the returned value is exactly the number of completed iterations in either case. The rounds vector's reserve and the heap measurement are not affected, because the new counter is a plain local value that uses no heap.

No assertion changes. The EXPECT_LE on heap growth stays the same. The new total is only reported, so what the test pins down is unchanged, but the printed figure now shows how much play those figures rest on.